When focus is inside one pane of a split window, Tab and Shift+Tab move it out of the panes into other parts of the window. Keyboard and screen-reader users expect these keys to cycle between panes the way F6 already does. The split window should keep focus among its panes.

At present CSplitterWnd does not override focusNextPrevChild, so Qt's default chain decides where Tab goes. From the last focusable widget in a pane, that chain can leave the panes and reach other widgets in the frame. F6 already cycles through the panes via ActivateNext, so I send Tab and Shift+Tab the same way. I pass !bNext because that matches the direction of ActivateNext's argument, which I still need to confirm. I only take over when there is more than one pane (GetPaneCount() > 1) and the current QApplication::focusWidget() is a pane or sits inside one, checked with isAncestorOf and std::any_of over m_panes. In every other case I fall back to QWidget::focusNextPrevChild so normal tabbing is left alone.

Some edge cases need care. Null panes are skipped, and a null focus widget means the focus is not in a pane. With a single pane, Tab keeps Qt's default behaviour. One side effect is that Tab no longer moves between controls inside one pane; focus always jumps to the next pane. I need to check that panes holding several inputs can live with that. The header also needs the new override declared. A test should check three things: with two panes, Tab from pane one focuses pane two and Shift+Tab goes back; focus never reaches the frame; a single pane tabs as before.